The menu commands for choosing the work folder (21) and the folder of the official tax program (67) do nothing today. Users need to set both folders from the menu. A folder that does not exist yet should be offered for creation. A blank program folder should mean no transfer, and Alt P should fill in the default path. The choice must be saved in the settings so it lasts between sessions.

MENUSELECT does not route commands 21 and 67 to anything, so the work folder (config.dirtrab) and the program folder (config.ROTAJAVA) cannot be changed from inside the program. I will write one dialog for both, with a flag for which folder it edits, since they differ only in title, help line, Alt P and blank handling. Esc leaves the folder as it is. A blank work folder also keeps the old one. A blank program folder warns that nothing will be transferred, stores spaces and clears folders.LOCIRPF. Trailing slashes are stripped from the answer. When the folder is missing, the user is asked whether to create it. Answering no asks for the folder again instead of giving up. A failed creation shows an error. On success I store the padded path, set LOCTRAB or LOCIRPF with a trailing slash, and save the config. For Alt P I take default_config's ROTAJAVA rather than hardcoding a path.

The test covers three of these paths. Esc keeps dirtrab. A new path, refused once and then accepted, exists on disk afterwards, sets LOCTRAB with a trailing "/" and persists to config "00". Clearing the program folder leaves ROTAJAVA blank and LOCIRPF empty.